When the board is plugged in but this user's account may not open its device file, the app behaves exactly as if no board were attached. The operator only notices when the first move times out. The app should say whether a board is present, and whether it can be used. When the cause is permissions, it should tell the operator how to fix it.

Today the device interface offers GetHandle, GetVendorID and GetProductID, and nothing that reports the state of the board as a whole. In the hidapi backend, SetReadNotify calls open_path, and when that returns null it just returns. The reason for the failure is lost. A permission refusal and a missing board therefore look the same. I want a small enum on the interface with four states: not found, connected, no permission, and virtual. It goes behind a virtual Presence() whose default comes from GetHandle for DeviceVendorId/DeviceProductId, so backends I don't override keep working.

The hidapi backend clears errno before open_path and records EACCES or EPERM on the board entry. Presence() then reports on the first attached board. The answer only means something after the changed-notification handler has turned read notification on, because that is when the open happens. The virtual board reports Virtual. On the app side, DeviceLink fills a label after every notification. It shows the fix message once per attachment, keyed by handle, because a replug gets a new handle. Tests should pin the errno mapping, the reset of denied on a successful open, and that the message is not repeated for the same handle.